When a failed install cleans up the client registry key and the store's file system is full, the key silently stays behind. Out-of-space failures should be reported as their own reason, in words, so the cleanup can log why a key was not deleted.

Right now, the store folds every errno other than EACCES, EPERM and EROFS into a generic error, and it does the same with SQLITE_FULL. So a full disk is reported as "registry error". On top of that, BadExit throws away the bool that RegDeleteTree returns, which means nothing records that the client key survived. The command-line tool has its own Describe switch that turns statuses into text. I'm adding a disk-full status and giving it one shared text, "no space left on the store's file system". I'm making that function, StatusText, part of the registry library next to the enum, instead of growing Describe, because the installer's log line needs the same words. After that, Describe goes away and Fail calls the shared function.

Some other pieces have to change too. FromErrno needs to map ENOSPC and EDQUOT. FromSqlite needs to map SQLITE_FULL. DeleteTree has to return the Status that stopped it instead of a bool, and a tree delete that finds nothing still counts as success. For the test, on a tmpfs that has been filled, DeleteKey and SetValue should return the disk-full status, reads should keep working, and the delete should succeed once space is freed. The test needs root, so it skips otherwise.